The console's cycle counter for work done since the last flip is a loose global, separate from the rest of the program's lifetime state. It should sit with the other long-lived console state, so that all program-wide state is held and handled in one place.

Right now this file defines the global vemox_system_cycles. spend_cpu adds twice n to it, after treating a negative n as nothing and a zero n as one. get_cpu_cycles_since_flip returns it when system is non-zero, and otherwise returns lua_get_cpu_cycles. The program state struct is already taking over the script states and the allocator charges, and it gains a vemox_system_cycles field. So I drop the definition here and have both functions use pstate.vemox_system_cycles. The arithmetic stays exactly the same.

The extern in the header has to go, and its comment should point readers to the pstate field. The CartLib test that checks a charge of 8 reaches the console counter needs to read pstate.vemox_system_cycles and include the state header. Anything that resets the counter at a flip probably still names the old global, so I have to search for it. The program state is kept across a reboot, so I also need to check where this counter gets cleared.